Every line the program prints to standard output and every trace line goes straight to the operating system as its own write, because each write is flushed at once. A run emits whole documents and many trace lines within a second, so this costs a lot of small system calls. Reading the local time for each trace line is also needlessly costly. Output should go out in large pieces, but nothing may sit unsent while the process pauses, and a failed write to standard output must still be reported as an output error.

Right now `PosixTrace::Write` calls fwrite and then fflush on the trace file for every line, raising "Trace file error" when either fails. `PosixPlatform::WriteOut` does the same with stdout. `FlushOut` calls fflush and ignores its result. `Now` calls time and localtime_r on every call and builds a fresh `LocalTime`. Because of the per-call fflush, stdio's own buffering never gets a chance to help. Each trace line and each output line becomes one write system call.

I want output written in large pieces. For stdout I call setvbuf in the `PosixPlatform` constructor with full buffering and a 64 KiB buffer, sized larger than any document a run writes. This has to happen before anything is printed, and the constructor is the earliest point I control. It sits next to the existing SIGPIPE setup. stdio already does this work, so I see no reason to hold a separate string buffer for stdout. `WriteOut` then only calls fwrite, and `FlushOut` becomes where a late write failure surfaces. It must raise the same "Output error" message that `WriteOut` uses, so I pull that into one helper. Otherwise a closed pipe would go unnoticed once the per-write flush is gone.

Trace files follow the same idea. `Write` only calls fwrite, and a new `Flush` on the `TraceSink` interface does the fflush and raises on failure. Both paths share one private helper that builds the message from `path_`. The interface gives `Flush` an empty default body, so a sink that does not buffer needs no change. The Windows trace gets a held string buffer of its own and writes it out on Flush, Close and destruction. On POSIX, `Close` probably already reports errors from fclose, which flushes what stdio holds. I should check that it still raises on a failed final write and that a sink dropped without Close also gets its data out.

Buffering means output can wait in memory while the process pauses. So `SleepMs` calls `FlushOut` before it sleeps, and the interface comment says so. A caller watching the output then sees everything written before the wait. A flush failure there now raises out of `SleepMs`. The callers still need a look to confirm that a run ends with `FlushOut`, or with a normal exit that lets stdio flush. They should also call trace `Flush` where it matters, for example before a pause or a failure report. `WriteErr` stays unbuffered and unchecked, because the failure report must not depend on stdout.

For `Now`, I keep the last `time_t` seen and the `LocalTime` built from it as members. When time returns the same second, I return the stored value without calling localtime_r. The stored second starts at -1, so the first call always converts. Anything finer than a second never reached `LocalTime`, so nothing visible changes.

Tests should check that stdout bytes are identical to before, including CR LF line ends. They should check that writing to a closed pipe raises "Output error" at the latest at `FlushOut` or `SleepMs`, and that output written before a `SleepMs` is readable during the sleep. Trace file contents should be unchanged after Close. `Now` should return equal values within one second and the new time after the second changes.